Picking a language in the setup's General page should take effect immediately. Dialogs opened afterwards, such as the logfile viewer, should appear in that language, and the choice should be saved even if the user then leaves setup with Cancel. Today the selection is only a field: it applies after OK, and Cancel drops it. That doesn't match other actions that take effect at once, like choosing a word database file with "...", which Cancel keeps. The Windows setup tests also close leftover dialogs by their English titles, so they can't clean up once a language switch renames them.

The test driver's `CloseEverything` walks a fixed list of English titles: "Blacklist Editor", "Logfile Viewer", "Setup". For each one it finds a shown dialog of this process, posts `IDCANCEL`, and waits up to 250 polls of 20 ms for it to disappear. That works only while every dialog keeps its English caption. Once a test switches the language, the viewer (and probably the frame and the editor) carry translated titles. The lookup then finds nothing, `TBP_Setup` never returns, and a failing test would hang instead of reporting.

I could add the German titles to the list, but that ties cleanup to every translation and to whichever language a test picks. `FindShown` already filters by class "#32770" and by owning process, and `FindWindowExA` accepts a null title. So I let it take null to mean any title. Since enumeration runs in z-order, the first match is the topmost dialog, which is the one that must go first for modal nesting to unwind. `CloseEverything` then repeatedly cancels whatever is topmost, sleeping 20 ms between posts, and stops when no shown dialog of the process remains or after 500 tries.

One edge case is a dialog that takes longer than one sleep to close. It gets a second `IDCANCEL`, which I expect to be harmless because it is already ending. Another is the log viewer, whose Cancel is disabled, so `IDCANCEL` may not close it. That was true before as well, and the test closes it with `WM_CLOSE` itself. The bound of 500 keeps a stuck dialog from looping forever. I'll give `FindShown` a comment saying null means any title and that the topmost dialog comes first.

The product side still needs work elsewhere. The language combo (control 1042) has to write the setting and switch the UI language when the selection changes, not when OK is pressed. The Cancel path must not restore it afterwards. I still need to check how the page currently stores the language and whether the frame re-reads it on Cancel.

The test `CancelKeepsOnlyWhatActedAtOnce` should cover this. It selects German at index 7 of the combo. Because `CB_SETCURSEL` raises no notification, it then sends the `CBN_SELCHANGE` command to the page itself. It opens the log viewer and waits for the German title "Logdatei-Anzeige", which proves that dialogs opened after the change speak the chosen language. After Cancel it expects the `Language` setting to be the dword 8, presumably the stored code for that entry, next to the existing checks on `RemoveNoise`, `DatabasePath` and the moved file. The test comment should grow to say that the language choice also survives Cancel.